If the bout journal file is deleted (with or without its -wal and -shm companions) or truncated to nothing while the board is running, the board does not notice. The bout is only safe again after the next change, and a crash before that change loses it. The journal should come back on its own within a second or two, holding the bout as it stands, without anyone having to touch the board.

Today JournalWriter::run sleeps on m_wake with no timeout until a record is pending, and write only reopens the database when the connection is closed. That happens after a failed write. A file unlinked or emptied behind SQLite's back leaves the connection open on the old inode, so later writes may go into a file nobody can reach and the path stays missing or empty. I plan to record the device and inode from stat when the database opens. fileStillOurs will compare them, and the size against 512 bytes, since a write-ahead-logged file holds at least its header page. It returns true while no database is open. write checks this first and calls dropLostFile, which warns and lets go of the connection. I make the idle wait time out every RetryMs and re-post the last successfully written record, kept in a local optional with a fresh postedNs, so the rewrite happens without waiting for a change. Checking only at the next change would leave the crash window open. Truncation keeps the same inode, so dropLostFile has to treat "emptied" differently from "replaced", and the rest of its cleanup still needs finishing.

The test should cover three cases: journal removed, journal removed with its -wal and -shm, and journal emptied. It expects the warning, waits up to 3·RetryMs for the file to reach at least 4096 bytes, and flushes. Reopening must then report no problem, an abnormal ending and the underWay state.